The threads-against-processes benchmark reports wall time and a "threads_busy" ratio. On a loaded machine those numbers mix two things: threads waiting on each other (locks, page faults, disk) and threads merely waiting for a free processor. A low busy ratio therefore cannot tell us whether the reader scales badly or the machine was simply busy. We need counters that leave the machine's load out. One should say what share of the threads' time went to real blocking. The other should estimate the scaling we would get with a processor per thread, so it can be checked against a goal of at least 0.8 N.

Today ThreadsRound starts n threads, and each one creates a Reader and runs ReaderRound on its own copy of the document. The function then adds the round's wall time to *time and, optionally, the process CPU seconds to *cpuSeconds. The benchmark divides threadsCpu by the threads' wall time to get threads_busy. That ratio falls below N for two quite different reasons. One is contention, such as a shared lock, a fault or I/O. The other is a ready thread sitting in the run queue because the machine has no free core. LoadAverage is recorded alongside, but only as context, so nothing separates the two causes.

Linux keeps that split for each thread in /proc/thread-self/schedstat. The first field is nanoseconds spent on a CPU and the second is nanoseconds spent runnable but waiting. I plan to read both at the start and end of each thread's work, and also take a Clock::now() pair around the same work. Running time is the first delta, queued time is the second, and blocked time is whatever wall time remains. I prefer this over getrusage or the process CPU figure already gathered, because those only give CPU time. They can show the threads weren't running, but not whether they were ready to run. Per-thread readings are also needed because the whole-process numbers would sum the threads' wall times incorrectly.

The result goes into a small struct with running, queued and blocked fields, one per thread. The struct is filled inside the lambda and summed after the join, so no thread writes to a shared accumulator. Each thread's Reader goes into an inner scope, so its destruction happens before the end reading and counts toward the measured time, just as it counts toward the round's wall time. The extra argument is optional and defaults to nullptr, so the warm-up call and the existing callers stay as they are.

There are edge cases. If schedstat cannot be opened, for example off Linux or on a kernel without schedstats, the reading fails. In that case the thread skips filling its entry and leaves zeros, so the counters come out as 0 instead of garbage. If the file opens but doesn't parse, the helper reports failure while still writing its outputs, so they mustn't be trusted. The first reading's result is ignored, so a failure there followed by a success at the end would overstate things. I'll accept that, since both readings come from the same file. Blocked time is computed by subtraction from a separate clock and can go slightly negative on very short runs, which is acceptable for a benchmark counter. Both new ratios check their denominator against zero before dividing.

In the benchmark, I collect these times for both the one-thread round and the N-thread round. blocked_share is blocked time divided by the total of running, queued and blocked. scaling_own_cpus leaves queued time out on both sides. It is N times one thread's running-plus-blocked time for a document, divided by the N threads' average running-plus-blocked time. That is the speedup we would see if each thread had its own core. Comments next to the counters will state the 0.8 N goal and explain why queued time is excluded.

To check it, I'll run on an idle machine and confirm scaling_own_cpus is close to the ratio the wall times already give. Then I'll run under artificial load and confirm that threads_busy drops while scaling_own_cpus and blocked_share stay roughly the same. Finally I'll confirm that on a system without schedstat both counters read 0 and the benchmark still finishes.